The comment on the program dialogs in the host interface does not say what `caret` and `preselected` mean, or what the base implementations do when nobody can answer. Anyone writing a front end, such as an interactive terminal, has to guess the contract. It should be stated clearly.

Today the comment says only that `Input` and `Choose` answer nothing when cancelled and that `Choose` answers a 0-based index. It leaves `caret` and `preselected` unexplained. The text front end I am writing needs both. Caret 0 puts the caret at the end of `defaultText`. Caret n > 0 puts it before the n-th character, so it counts characters, not UTF-16 units or bytes. A negative `preselected` means nothing is selected. The comment should also say that both dialogs wait for the answer.

The comment should also describe the defaults for a run with nobody to ask. `MessageBox` drops the text. `Input` returns the text it opened with. `Choose` returns the preselected index, or a cancel when there is none. I still need to check that the base implementations really behave this way before I write it down. Callers rely on the contract, so a test should pin those defaults. The caret rules should be tested too, including past-the-end and negative carets, which the front end clamps to the end.